The C++ sources are formatted inconsistently. Some functions open their brace on the signature line, short `if` bodies sit on the same line as the condition, long expressions break before or after operators depending on who wrote them, and namespace-closing comments vary in spacing. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want every source file in one uniform, tool-enforceable layout, applied across the whole tree at once. The compiled behaviour of the programs and tests must stay exactly the same.

This file, the private Firebird test server helper, shows the usual mix. Every function opens its brace on the signature line (`FreePort`, `Accepts`, the constructor, `Start`, the destructor, `SetAlias`). Guard clauses like `if (fd < 0) return 0;` and `if (Accepts(port)) return true;` sit on one line. A multi-line condition or string concatenation ends its lines with `&&` or `+`. The anonymous namespace closes with two spaces before the comment. Wrapping of the `isql.start` argument list and the `for` over required files in `Available` follows no single width. The other sources have the same drift: the service wrapper, the command-driven test client and the desktop-open helper.

The cause is that nothing enforces a layout. Each file follows the habits of whoever last touched it. Fixing it by hand would drift again, so I want one formatter configuration and a single mechanical pass over every source. The target style is this: function braces on their own line, every controlled statement on its own line, binary operators leading a continued line, one space before `// namespace`, and a fixed column limit that long calls wrap against. Trivial one-statement bodies such as `ServerName` or `IsErrorLine` may sit on a single line. Short inline methods inside a class body may still get their own braces, as `Tag` does in the service wrapper. Empty bodies collapse to `{}`. Includes are sorted, which is why the test client's `store/dmcenter.h` moves after `platform/db/archive.h`. Reformatting one file at a time would give the uneven churn this is meant to end, so the pass covers the whole tree.

The pass must not change semantics, and a few spots need a close look. In `WriteServerConf` the adjacent string literals inside `QStringLiteral` get re-indented. They have to stay adjacent, with no stray token between them, and the `.arg(port > 0 ? port : 3050).arg(dir_.path())` chain must keep its order so `%1` and `%2` still bind correctly. The `isql.write` chain now puts `.arg(password_)` and `.toUtf8()` on separate lines; that is layout only. The `setChildProcessModifier` lambda keeps its layout, and the `QProcess::finished` lambda in the desktop helper is re-indented but keeps its captures and body. The braceless `for` in `SetAlias` that wraps an `if` keeps the same nesting: the `if` is still the loop's only statement, and `kept << line` is still that `if`'s only statement.

Sorting includes is the one step that can break a build. If a header silently relies on something an earlier include pulled in, moving `store/dmcenter.h` after `platform/db/archive.h` could expose it. Those headers probably include what they need, but I still need to confirm that every translation unit builds after the reorder. Any header that depends on include order should get fixed there rather than have sorting turned off.

Comments are untouched: the one about the kernel picking a port for port 0, the one about the port being taken before the server binds, and the one about dying with the test program all keep their text. Messages like "cannot make a temporary folder" and the `isql-fb` failure text also stay byte-identical, since tests or users may match on them.

For verification, the whole project should build with no new warnings. The existing test suite, including the tests that start a private Firebird server, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that idempotence check is worth keeping as a routine gate so the layout cannot drift again.